Parsing a replay file currently inflates the whole game into memory before the walk starts, so peak memory grows with the length of the replay. Long games cost as much extra memory as their full decompressed size while the action stream is walked. The parser should instead hold only a bounded window over the game at any one time. That keeps peak memory roughly fixed no matter how long the game runs. The reported peak should reflect this, and results must stay the same.

Today ParseReplayBytes calls InflateBlocks to fill an InflatedReplay with the whole game. It hands the raw pointer and size to ParseBuffer, and WalkActionStream runs a ByteReader over all of it. The buffer is given back once the walk ends, so the peak the parser reports is the pool after the walk plus data.size(). The existing ParsePeak test pins exactly that. For a long replay, the data term dominates.

I plan to put a game-bytes object between the source and the walk. It can wrap a whole inflated buffer, caller data from ParseCompressedData, or a reader that inflates blocks one at a time. The walk then asks it to fill a window from a position. A block can be 1 + 1 + 2 + 0xFFFF bytes at most, so before each block the walker refills whenever fewer than that many bytes remain and the game is not complete. That way no block ever straddles the window edge. I turn positions back into game offsets by adding game.offset().

WriteCompData still needs the walked bytes in one piece, so that path keeps inflating the whole game. A block that fails to inflate partway through now surfaces during the walk. I catch that failure, reset the results and drop the resume position, so no partial parse survives.

The test should build a game several times larger than the first window, about four times, and assert that it really is. Without texts, the peak should equal the pool after the walk plus kFirstWindow, not plus the full data. With texts, the peak should be the larger pool.